A POST whose body arrives slowly ties up a worker. Today the intake hands a complete head to a worker after waiting for at most one more segment of its body, so a client that sends its head and then trickles, or stalls, its body holds that worker the whole time. With a single worker, one such client blocks every SSI, CGI, callback or POST request behind it. The admin panel also only sees the body bytes that came with the head. I want the server to take in the whole body of such POSTs before a worker is involved, and to drop clients whose body stops progressing.

Right now read_head, once it has a complete head, calls waits_for_body. That function parses the head in place and, for a POST or PUT with a small body, makes the client wait in CLIENT_WAITING_BODY for one more read before it is queued. That is a narrow heuristic: it covers a body trailing by one segment and nothing more. Anything that comes later is read by the worker, which sits blocked on the socket. The existing test depends on exactly this: it holds the only worker with a POST to /admin sent with Expect: 100-continue and no body.

What I want is for the loop itself to read the whole body for the POSTs it can hold in memory, and only then queue the head. I am putting the body-reading logic in its own file behind a small interface. start_body decides from the parsed head whether the loop takes the body and, if so, takes charge of the client. read_body continues the work on later events. held_body_of hands the result to the worker with the head, and body_handed_on and discard_body manage who owns the memory. read_some becomes non-static so that code can use the same non-blocking read. struct client gains a body pointer and a CLIENT_READING_BODY state.

The head should still be parsed only once. So read_head now calls parse_head itself and passes the record first to start_body. If start_body declines, the record goes to waits_for_body, which now takes it as a parameter and tests rec->verdict != HEAD_OK where it used to test parse_head's return value. Those two checks probably mean the same thing, but that needs confirming. waits_for_body stays for the bodies the loop does not read: a PUT of a file, or a body declared too large. I considered simply letting waits_for_body wait for more segments, but without a place to keep the bytes it cannot gather a body of any size. The worker also needs the body handed to it explicitly, which is why request_head carries held_body_of(c) and serve_request/begin_request take an optional held_body.

Ownership is the tricky part. queue_head can fail when the queue is full, and the client is then parked. body_handed_on therefore must run only after put_socket succeeds, both in head_complete and in resume_intake's drain of the parked chain. Otherwise a parked client could lose its body or free it twice. drop_client calls discard_body so a dropped client releases what it held. Deferred clients need their state restored correctly in resume_intake: a client with a body goes back to CLIENT_READING_BODY, one with a complete head to WAITING_BODY, and anything else to READING_HEAD. read_head checks c->body right after the deferred check, before TLS readiness, so a client in the middle of its body resumes reading its body.

Deadlines also need a rule: enforce_deadlines drops a CLIENT_READING_BODY client whose deadline passes, because its body made no progress for that long. The worker side probably needs hold_whole_body so the panel gets the full body, either the bytes the intake read or decoded chunks. That code lives elsewhere and still needs a look.

For tests, the old way of holding the one worker no longer works, because a POST body now waits in the loop rather than in a worker. The test switches to a CGI script that blocks until a file appears, and it locates the listener through descriptorOf. New tests should check that a POST with a slow or stalled body leaves the worker free for other requests. They should also check that a stalled body gets the client dropped at the deadline, and that the panel receives a body that arrived in several pieces.